Quitting the app in the graph end-to-end tests means spelling out the same long raw xdotool chord (hold alt, pause, press q, pause, release alt) in more than one test. This is repetitive and easy to get subtly wrong. Tests should express "press Alt+q" directly through the driver, with identical timing everywhere.

Both DemoSnapshotHelpAndManual and LiveMotionAndKipInJapanese end by calling d.xdo with the same string: keydown alt, sleep 0.05, key q, sleep 0.05, keyup alt. After that they expect bench.wait(5000) to return 0. The sleeps probably exist so the target registers the modifier before the key and before the release. Copying that sequence into every test invites drift, such as a dropped keyup that leaves alt stuck for later steps. It also hides the intent.

I'll give the driver an alt(key) helper that builds the same held-modifier sequence with the same 0.05 pauses, and call d.alt("q") in both places. I prefer a general key argument to a single-purpose quit helper, because other Alt shortcuts can reuse it. I'm not folding it into xdo, which stays the raw passthrough for cases like "key Escape". The helper has to be added to the driver class, and other tests that use the same chord still need a look. The existing assertion that bench exits with 0 within 5000 ms already confirms the helper still quits cleanly.